Screen readers get a wrong picture of our owner-drawn list boxes. A virtual list of ten million rows reports only the dozen or so rows on the screen as its children. Row count and position in set are therefore false: after pressing End, the last row reads as "1 of 12" rather than row 10,000,000 of 10,000,000. Moving the current row also does not tell assistive technology which row lost its selection, which QListView does. The list should report every row, truthfully and the way QListView does, without creating one object per row. That keeps huge lists cheap.

Today ListAccessible treats the rows on the screen as its children. FirstRow returns TopIndex, and childCount and child are counted from that row, so the indices a screen reader sees shift whenever the list scrolls. RowInterface keeps one static hash keyed on the list and row, and it never drops an entry until the list is destroyed. Capping exposure at the visible rows does not stop that hash from growing without limit, since every row scrolled into view stays in it. That is why the two problems are tied together: the row objects cannot be made honest without first being bounded some other way.

I want childCount to return the list's full item count, and child(i) to build the interface for row i when asked, as QListView's table reports rows. The registry turns into a per-list cache that holds at most kRowInterfaceLimit (512) ids, with a deque recording the order in which they were made. When the cache goes over the limit, I evict the oldest entry with deleteAccessibleInterface. I skip the row just created, so the caller never receives a dead pointer. A row that was evicted is simply built again later under a new id. I pick first-made eviction over LRU because it is cheap and enough here. The destroyed hook now takes the whole cache for the list and deletes every id in it. A list seen for the first time gets that hook once, just as it does now.

Announcements need one more piece of information. AnnounceListBoxRow gets a previousRow parameter, defaulting to -1. With it the row being left can be reported as SelectionRemove, alongside the new row's SelectionAdd. The key handling in the list box has to pass the old index, and that call site still needs checking. I also export CachedRowInterfaces so tests can observe the cache size.

The test should start from row 0 and press End, then check several things: childCount is 10,000,000; child(9,999,999) is named "row 9999999", reports itself at that index, and is focused or active; child(10,000,000) is null; and the log contains SelectionAdd for the last row and SelectionRemove for row 0. After that it walks 5000 scattered rows, expects the cache to hold between 1 and 512 objects, and asks again for an evicted row to confirm it comes back with its name.